The simulator code mixes naming styles. Public methods such as Flush, NextDue and Enqueue use PascalCase, but private helpers like dueTime, and struct members like byte and releaseAt, use lowerCamelCase. Nearby classes and option structs have the same split. All functions and data members should follow the single PascalCase convention, with no change in behaviour. This makes the code easier to read and keeps future additions consistent.

In PacedOutput, the private helper dueTime works out when a queued character reaches the far end. When pacing is on, that is the later of the character's release time and lineFreeAt_, plus kCharTime. When pacing is off, it is just the release time. NextDue and Flush both use this logic. Flush reads the Pending fields byte and releaseAt directly. Nothing is wrong with the behaviour. The only need is that these names break the PascalCase style the public interface already uses. I am renaming dueTime to DueTime and the Pending fields to Byte and ReleaseAt, and I am not touching any logic. Trailing-underscore data members such as lineFreeAt_, paced_ and queue_ keep their current form.

The declarations in the class header have to change together with the definitions, or the build breaks. The same sweep covers SimRunner's private helpers, SensorModel's helpers, the file-local functions TimeoutUntil and Earliest, and the SimOptions fields now spelled Paced, DumpImagePath, Seed and so on. The Received fields used by FrameText also change. Every reader of those fields, including code in other files, has to follow or it will not compile. Because this is a pure rename, the compiler is the main check. The existing pacing tests should pass unchanged. The thing worth pinning down is that Flush's due-time arithmetic and NextDue give identical results both with and without pacing.